The history window asks a menu item whether to stay on top. This ties it to a menu action instead of to the window's actual setting. The rest of the window options are now held as stored options, not as menu check states. The history window should follow the same always-on-top setting as the main window, from that single source.

Today HistoryRecorder takes the "Always on top" action in its Menu struct as mnuTop. In openWindow it reads onTop as that action being non-null and checked. WindowOptions now binds mnuTop to the options with BindCheckItem on Option::OnTop, so the check mark is only a view. Reading the QAction still works, but it leans on the view rather than on the state, and it needs the action to be passed around. I'll drop mnuTop from Menu. I'll pass a const Options& into the constructor, keep it as m_options, and ask m_options.isOn(Option::OnTop) when the window opens. A const reference is enough because the recorder only reads.

The construction site has to supply the Options object and build Menu with mnuHistory alone. That probably lives in the main window setup and needs a look. The null check on the action goes away. The recorder needs Options to outlive it, so that ordering needs a look as well. A test should set Option::OnTop on and off and check that openWindow passes the matching onTop to HistoryWindow.